The agent cannot be told where the system's port broker rendezvous socket lives, because the settings file has no key for it. Users want to set or clear that path, or accept the default, in the agent settings so the gateway can reach the broker.

The key table here maps each settings-file key to a parser that writes into AgentSettings, and SettingValue turns each key back into the text the file holds. AgentSettings is gaining a portBroker string. On non-Windows builds its default is a socket path under /run, and on Windows it defaults to empty, meaning no broker is looked for. The gateway factory passes it on as the broker socket, so the file has to be able to set it. I'm adding a "port_broker" entry that uses the existing Text helper, like the other plain-string keys, and a matching branch in SettingValue that returns the string unchanged.

I'm placing the key next to "shared_ports" because both concern how ports are reached. It is not marked the way "allowed_origins" is, since it is a single plain value. The round-trip test that checks each key reads back as written should include a non-default path to pin down that parsing and writing agree. Whether an empty value correctly turns the broker off probably deserves a look in the gateway code.